When two folders sit side by side with names that differ only in letter case, selecting a saved or typed path in the folder tree can open the wrong one. The path should open the folder spelled exactly as given, and fall back to a case-insensitive match only when no exact spelling exists.

SelectPath splits the target into levels. For each level it calls paths_.Find with the last argument false, which looks like a case-insensitive match, then calls ListSubfolders on whatever it found. It does the same for the final target. Matching without regard to case is useful when a typed path differs in case from the real one, and an existing test depends on that. On a case-sensitive filesystem, though, "Data" and "data" can both exist. Whichever was listed first wins, so the tree can open a folder other than the one named.

I'll add a small helper that first tries Find with the last argument true, which looks like an exact match. Only if that fails does it use the case-insensitive match. Both the per-level lookup and the final lookup will use it. Folding case more cleverly in Find itself would not help, because the problem is having two candidates, not the folding rule. Because each level is resolved separately, a path that is exact at one level and differs only in case below it should take the exact folder at the upper level and then fall back inside it. Tests should create C/TWINS/Data/IN and C/TWINS/data/in. They should check that each exact spelling opens its own folder, and that "data/IN" opens data/in.